Comparing charges shows the idle frame that ends each charge as if it were a reading: the compare CSV gets a last row, and the chart a last point, with zero voltage and current. That misrepresents the end of the charge. Only frames where the charge is actually running should appear.

Today CompareCsv and CurveOf keep a frame when its Flag has ReportPlausible set. The frame a charge ends on is plausible too, but its state is not csWorking. It carries no voltage or current, only the capacity the charge already had. So it gets its own second in the CSV and drags the drawn voltage and current curves to zero at the end. I'll replace the Plausible test with a Charging one that needs both the plausible flag and State equal to csWorking, and use it in both places so the CSV and the chart agree. I'll also reword the header comments to say "plausible charging frame".

Dropping frames by their zero readings would be the other obvious route, but it guesses at meaning from values. The state says it directly. In the csvTexts_data test I'll give charge b an extra frame at T0 + DayMs + 3500, built by hand rather than with At, with zero readings and presumably a non-working state. It falls in a later second than b's other frames. The row name should say the idle end is left out, and the expected CSV should not change, so no row appears for that second.